Undo for the whole-image geometry actions (Image Size, Canvas Size, Rotate Canvas, the flips, Crop, Trim) works today by keeping a full copy of the image taken the first time the action runs. On a large document that doubles memory for every such step in the history, just to put pixels back. Undo should instead keep only the pixel storage the change actually replaces. The flips and the half turn change pixels in place and should keep nothing. Undo must still restore the image exactly, and a failed change must still leave the document untouched.

Today the canvas functions in this file, resizeCanvas, rotateCanvas, cropCanvas and trimCanvas, take only the document plus their parameters and call straight into Document's resizeCanvasAll, rotate, crop and trim. Those build new stores and free the old ones. So GeometryAction has no way to recover the old pixels except by snapshotting the whole image beforehand. The memory cost comes from that snapshot, not from the change itself.

The fix I want is to thread an optional ReplacedParts pointer from the action down into the Document methods. Storage that is being swapped out then goes into it instead of being freed. The alternative the current code suggests, a cheaper or lazy copy of the image, still duplicates everything, whereas the replaced stores cost nothing extra. Each wrapper here gains a `replaced` parameter defaulting to nullptr, so existing callers keep working, and simply forwards it.

Early returns matter here. The same-size resize, the near-zero rotation and an empty crop return 1 without touching `replaced`. The action then has nothing to restore, which should be fine because nothing changed. flipCanvas keeps its signature, since it works in place and undoes itself. The 180° turn also works in place and hands over nothing, so RotateCanvasAction probably needs undoesItself() to answer by angle.

Elsewhere, the Document methods and the channel install path must push the old stores into `replaced`, with room reserved beforehand so the swap cannot fail halfway. resizeImage needs the same parameter.

Tests should check that execute followed by revert restores the pixels and size exactly for each action. They should also check that a flip or half turn leaves `replaced` empty, and that a failing change leaves both the document and `replaced` unchanged.